The start-up and bookkeeping routines (startDatabase, CreateTable_ERPLog, AddERPLog, UpdateDB, AddField_MatIO, ConnectServer and the table checks) all work through a process-wide main connection and other hidden shared state. A test or caller cannot say which connection or context a call belongs to, and every test depends on whatever an earlier call left behind. The goal is for each of these calls to work on state the caller hands over explicitly. Their behaviour must stay exactly the same: the same rows shown to the operator, the same log lines and the same tables, indexes and columns.

Right now the bookkeeping tests call startDatabase(), CreateTable_ERPLog(), UpdateDB() and AddField_MatIO() with no arguments. They reach the head-office connection through MainConn(), for example ConnectServer("HQX", MainConn()), DBTableExists(MainConn(), "ERP_Item"), and raw queries such as MainConn()->query(...) that read erplog back. Inside startDatabase the trap wrappers and WriteFGLog and WriteLog also reach shared state on their own. Other suites do the same thing and set the archive name through a free setZipName call. The fixture holds a ProgramFolder and a PgDatabase for HQX, but none of the functions it exercises take anything from it.

The problem is the implicit global. Whatever connection the last ConnectServer stored is the one every later call uses. A test cannot isolate its state, and code cannot hold two contexts at once. The dependency is also invisible in the signatures, so it is hard to see which routines touch the database or the logs. I want an explicit session object that owns the main connection and the per-run values, such as the zip name. Every routine on this path should take it by reference.

I could keep the globals and reset them in each fixture's SetUp. That hides the coupling instead of removing it, and it still leaves one context per process. Threading a session through is more churn, but the compiler finds every call site for me. For the test fixture, the ProgramFolder probably gains a session member. I give the fixture a Session& that binds to folder.session. It is declared right after folder, so the member initialization order makes the reference valid. The test bodies then only change how they pass the session and the connection.

Some details need care. ConnectServer fills its connection argument, so I pass session.mainConn itself, the very member later calls read, not a copy. The lambdas handed to trap inside startDatabase have to capture the session. The two that call UpdateDB and AddField_MatIO currently capture nothing, so they need [&session]. trap itself now takes the session as well, presumably so its error reporting goes to the right place. AddERPLog already takes a connection, and it also gains the session in front, probably for its error boxes and error-log output. Quoting of values such as "O'Neil" and trimming of "  padded  " must behave as before.

Beyond this file, the start service, the log writers, trap, the export routines (GenPOFile, GenPayFile, GenTxnFile, reExportDay, ServiceWorking) and the other fixtures all move to the session parameter. setZipName turns into a field assignment on the session. Any remaining callers of MainConn() still need a check.

The tests should pin down that nothing observable changes. The first start creates ERPLog and ERP_Item and is Ready. The second start writes no rows, asks for no confirmations, and CreateTable_ERPLog returns false. The indexes stay erplog_pkey, idx_erplog1 and idx_erplog2. A blocking type yields NoERPLog with exactly one operator row and two log lines for "未能建立作業記錄檔(ERPLog)", and ERP_Item must not be created. A failed upgrade yields the single "更新xxCode.code長度到20碼失敗" row and one yield. AddERPLog failures must log "處理程序: (ADD_M_CHECK)" the same number of times as before, and a too-long StoreID must leave RNo at 0. All of these keep their current expected values. Only the way the session reaches the code changes.